Today the UI and app-state code quietly assumes it only runs on the message thread, but nothing checks this. A wrong-thread call to code like window setup, the camera folder setter or the command manager goes unnoticed until it fails unpredictably. I want debug checks that catch such calls. Shared, non-UI helpers should also move out of the shell layer so other modules can use them without pulling in shell code.

MainWindow's constructor sets up the look-and-feel. setCameraFolder writes the global cameraFolder and tells the content component. Neither checks which thread it runs on, and the same is true across the toolbar, combo box, image buttons, prompter and command manager. cameraFolder is defined at the top of MainWindow's file, so any code that reads it depends on the shell's window source. I will move that definition into its own source under base, beside CameraFolder.h, ApplicationCommands.h and the other shared helpers. MainWindow then includes base/CameraFolder.h and base/ApplicationCommands.h.

I prefer one shared assertion from base/ThreadRules.h over scattered ad-hoc jassert calls. It keeps the rule in one place, and each entry point gets VQ_ASSERT_MESSAGE_THREAD at the top. Scripted prompter calls that may run under a lock use an "or locked" form instead. A test should check that calling setCameraFolder from the message thread still stores the folder and notifies content. It should also check that the build links cameraFolder from its new home.